The start-up benchmark launches the real vostrel program. To make it exit, it sets a showcase environment variable asking the program to quit once its window is up, and it points the program at scratch data and forces offscreen rendering. That test-only behaviour should not live in the shipped program. The benchmark should still time start-up to a filled window and closing again, but without relying on a hidden switch in the real binary.

Today BM_StartUpToWindow builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen if the variable is not already set, points XDG_DATA_HOME at the scratch directory's "data" path, and sets VOSTREL_SHOWCASE=quit. It then starts VOSTREL_PROGRAM_PATH with no arguments. So the benchmark depends on the production program reading VOSTREL_SHOWCASE. Since that hook is being taken out of vostrel, the benchmark needs another way to get a window that shows itself and exits. The vostrel-screenshot tool already builds the window the way vostrel does, so I run VOSTREL_SCREENSHOT_PATH with a "quit" argument instead. The build has to define that path for the benchmark target, and the screenshot tool has to accept "quit".

I keep the working directory set to the scratch path. I stop passing a custom environment. That is only safe if the screenshot tool picks the offscreen platform itself when QT_QPA_PLATFORM is unset, and uses the scratch data directory itself. Both still need a look, or the benchmark will pop a window or touch the user's real data. The file header comment should say the process measured is the screenshot tool building vostrel's window. The existing check stays: a non-zero exit code or a run longer than 30 seconds skips with an error. A test should pin down that "quit" makes the tool exit with status 0 once the phone list is filled.